The tooth-form builder only handles external gears. It refuses every internal gear with "internal gears are not built yet", so ring gears, such as the ring of a planetary stage, get no tooth outline and no form circle. A ring gear is pre-cut by a pinion-type cutter, so it needs its own generated flank and root. The builder should produce the ring's tooth form, and its d_Ff should agree with the rating. The table-driven tooth-form tests should cover ring gears as well as external ones.

Right now ToothForm builds external gears through RackCut. Any internal gear goes to Refuse. The rating already computes a ring's form diameter with RingCut, CuttingMesh and Generated. So I'm moving that ring-cutting code into gearmodel and exposing tCuttingMesh, tRingPoint (which now carries theta) and Generated. The tooth form can then envelope the points that the cutter's tip and main flank generate, and I don't have to write a second model that might disagree with the rating. ring-cutting code now throws ECuttingError instead of calling Refuse. The rating catches the error and refuses with the same message. ToothForm gets its own refusals: no cutter (z0 <= 0), a cutter with as many teeth as the ring or more, a tip diameter inside the base circle, a cutting pressure angle with no solution, and a cutter tip that cannot hold its radius.

In this test file I'm adding a Ring helper. It builds a tGearCut through Gear with a negative tooth count, because an internal gear carries a negative z. It sets the tip diameter to d - 2 m (1 + x), following the rating's sign convention for an internal gear's profile shift, and it fills in tool.z0 and tool.x0. All three cases use a 20° pressure angle.

The new cases should cover a plain spur ring, a helical ring with allowance and stock, and a spur ring with a tip chamfer (h_K). I'm giving each a different cutter tooth count and cutter profile shift, so the mesh geometry changes from case to case. Each z0 is well below |z|, so none of them should hit a refusal. The existing parametrised checks then apply to rings too. The STE test pins d_Ff against the rating's summary for the planet–ring part, where that value is negative.